The engine's fade and stall watch run only on the real system clock, so tests of the fade have to sleep and can check only loose bounds. The engine should accept a clock that a test controls, so fade steps and timing are exact and repeatable.

Right now MotionEngine has only two constructors. One takes the process-wide RigLink and the other takes a given RigLink. loopTimer is built without any clock argument, so it probably reads the real clock. That is why the current mix test, FadeBlendsFromTheStartValues, sleeps about 2 ms between markInterval calls. It can only assert that fadePosition went above 0.5, not by how much. Cycle lengths, the step limit, and whether a cleared or suspended cycle advances at all are all out of reach.

I will add an optional `const platform::Clock&` to the RigLink constructor. It defaults to `platform::realClock()`, so existing callers and the default constructor keep their behaviour. In the source file, loopTimer gets built from that clock. I also need to confirm that the stall watch times itself through loopTimer and not through some other clock source.

Moving the include of common/cycle_timer.h into sorted order is incidental. The old sleep-based fade test moves into a new fixture that uses a fake clock. That fixture should pin down four things. A cycle advances the fade by exactly its length. A long stall is capped at kMaxFadeStepMs. Suspended output or a cleared timer advances nothing. And the fade takes about 2000 cycles of 2 ms.